The settings file, selvan.dat, holds one value per line, and the line's number is the only thing that says what the value is. The reader and the writer each keep their own copy of that layout. The reader uses a numbered switch plus side tables, and the writer uses a separate literal list of 31 entries. Adding or moving a value means editing both copies by hand. If they drift apart, existing users' files are read back into the wrong fields, and nothing catches it.

The layout should be described once, for reading and writing alike. A line out of place should fail the build. Values should carry names that say what they are, not form-designer numbering. The file format stays exactly as it is.

Right now `OpenDatFile` sets `Fmx` and `Fmy` to 50, reads the file and splits it into lines. It then loops over numbers 1 to 22, stopping at the first missing line, and switches on the number. Lines 1–2 are the window edges and 3–7 are list selections clamped by `ListSelection` against their list sizes. Lines 17–18 are radio groups. Lines 8–16 index into `kEditFields[number - 8]` and 19–22 index into `kCheckFields[number - 19]`. `DatFileLines` writes the same 22 values again in its own order, then nine more for the user to read: the layer group, scale, axis angle and three points. Reading the layout means reading three or four places and checking the offsets by eye.

The underlying problem is that the line number is the file's only key, and nothing ties the reader's numbering to the writer's. The field names `ComboBox1`, `Edit4`, `CheckBox3` make it worse, because a mismatch between "line 11" and "Edit4" cannot be seen by reading. I want one table, where each row states its line number, how the line is read and written, and which member it touches.

I'll give each row a rule: position, list, edit, radio, check, or informational. The row also holds a pointer to the member it affects: a window edge, a selection, an edit string, or a check flag. An edit row also names the control, for `FitEditText`. A list row carries a function returning its list size, and that function takes `DialogValues` because the text-style list comes from `textStyleItems`, filled when the dialog is shown. Informational rows carry a function of `TJGdata`. Captureless lambdas and small templates for the point coordinates convert to plain function pointers, so the whole table can be `constexpr`. A `static_assert` then checks that row i has number i + 1, which makes a reordered or skipped line a build error rather than a silent misread.

I considered keeping the switch and only renaming fields, but the reader and writer would still be two lists. Extending `kEditFields` and `kCheckFields` to cover everything would just spread the layout over more tables.

Reading must behave as before. Lines apply in order, and the first missing line ends reading with later values untouched. Informational lines are never read back. The edit text is still cut by `FitEditText`. Radio values still clamp to 0–1, and a check is true for any nonzero number. The window now resets to a default-constructed `WindowPosition`; the missing-file test expects 50, so that default probably carries 50 and needs confirming in the header. The writer's switch covers every rule, but falling off the end of a non-void function still draws a warning, so I end it with `std::abort()` for a value outside the enumeration.

The renames spread beyond this file. `DialogValues` gets descriptive members, and `ControlId` gets matching names, whose order gives the dialog item ids. `WindowPosition` moves from `Fmx`/`Fmy` to `left`/`top`. I'm also renaming the three functions to `LoadSettings`, `SettingsLines` and `SaveSettings`, which means updating their callers, the header and the dialog tests. I still need to check whether `kEditFields` and `kCheckFields` are used anywhere else once this file stops relying on them.

The tests should pin down several things. A missing file, or a folder with the file's name, resets the window to 50 and keeps the other values. A seven-line file restores only the position and lists. Each line follows its own rule. The writer emits all 31 lines in the same order, so a file written by the program reads back to the same values.